When an application is launched as an executable jar and has no app name, the runtime-requirement prompt, the "no installed Java runtime fits" message, and the single-instance "already running" message fall back to the main class. That is empty for jars, so users see "(null)". These messages should name the jar instead.

Right now three places each work out the application's display name separately. They take appName, or failing that mainClass: runtimeRequirementText, findRuntimeInWindow, and enterSingleInstance. The first two skip an empty appName. The single-instance path only checks that appName is present, so an empty name goes through as-is. An executable jar has no main class, so with no appName these messages print "(null)". What should name the app is the launch target. launchKind and launchTarget, in this file and its header, already pick that target: jar wins over module, module wins over class.

I'll move launchKind and launchTarget into a shared launch_target header. I'll add an applicationName helper there that returns a non-empty appName and otherwise falls back to launchTarget. The three callers will include that header and use the helper, so they can't drift apart again. The existing callers of launchKind and launchTarget in this file probably only need the new include, since the header pulls it in. The prompt test should keep its current cases and add an empty appName with only mainJar set, which must show "app.jar".